The sample grabber filter never sees any data. No samples pass through it, so it never calls the application's ISampleGrabberCB callback, with either SampleCB or BufferCB. With buffering on, GetCurrentBuffer always returns VFW_E_WRONG_STATE. Now that graphs actually stream media (demultiplexed packets, video renderers), the grabber needs to do its job. It should take each sample that arrives, hand it to the registered callback, and keep a copy of the last sample when buffering is enabled so GetCurrentBuffer can return it. It should also pass the sample downstream, and honour one-shot mode. Applications that capture frames depend on all of this.

Right now GetCurrentBuffer only checks for a null size pointer, takes the lock, and answers from the m_buffer flag. When buffering is on it returns VFW_E_WRONG_STATE, and when it is off it returns E_INVALIDARG. The comment says the reason: no samples ever flow through these graphs. The filter only follows the input's media type, on connect and on disconnect. Other filters are starting to stream now. The demultiplexer routes packets through GetDeliveryBuffer and Deliver, and pins negotiate allocators. So the grabber has to become a real pass-through.

I'll split the work along the control/filter line that already exists. SampleGrabberControl owns the settings under m_lock: m_buffer, m_oneShot, m_callback and m_method. It gets a Grab routine that records the sample. Under the lock it checks one-shot: if a sample was already grabbed, it returns S_FALSE so nothing more passes. Otherwise it marks the sample as grabbed, copies the bytes into m_lastBuffer when buffering, and snapshots the callback and method. The callback itself runs after the lock is released. A callback that calls back into GetCurrentBuffer or SetCallback would otherwise deadlock on the mutex. The time passed to the callback is the sample start time divided by 1e7, in seconds. Method 0 calls SampleCB and method 1 calls BufferCB with the raw pointer and the actual length. The filter side goes in OnReceive. It calls Grab, stops if the result is not S_OK, and delivers to the first connected output. In one-shot mode it also sends end-of-stream downstream, so the graph finishes after the single frame. OnStateChange clears the grabbed flag when leaving State_Stopped, so a new run captures again.

GetCurrentBuffer then follows the documented contract. It returns E_INVALIDARG if buffering is off and VFW_E_WRONG_STATE before the first sample. With a null pBuffer it reports the size. With a buffer that is too small for the stored sample it returns E_OUTOFMEMORY. Otherwise it copies and sets *pBufferSize. This needs a cstring include for memcpy. The header needs declarations for Grab, ResetGrab, OnReceive and OnStateChange, plus the new members m_grabbed, m_hasBuffer and m_lastBuffer. I still need to check how FilterBase dispatches OnReceive and what ConnectedOutputs returns.

Some edge cases. GetPointer failing gives E_POINTER. With no output connected, the grab still happens and S_OK is returned. The stored buffer is not cleared on restart, so GetCurrentBuffer keeps returning the last run's data. That probably matches what applications expect. GetCurrentSample is left unchanged.

Tests should cover these points. Buffer size queries work and the copy matches the sample bytes. An undersized buffer gives E_OUTOFMEMORY. Before any sample the call gives VFW_E_WRONG_STATE. Each callback method is called with the right time and length. One-shot delivers exactly one sample plus end-of-stream and then refuses more until the filter has been stopped and run again. Samples reach the downstream pin unchanged.